The snapshot of "the area records of the last parse" is written out three times. The FRU code keeps its own private copy for the rebuild-and-reread check, and two test files each declare their own near-identical struct, with the same fields and the same copying code. The copies have already drifted: the tests' version leaves out the parser's incomplete flag and orders its fields differently. I want a single definition, declared next to the FRU API, that both the library and the tests use. That way a new area or flag only has to be added in one place.

Right now toFRURawKeepsRecords relies on a RecordSet struct that sits in the anonymous namespace of this source file. Its static take() copies the globals internal, chassis, board, product, the multi array, fru_area_multi_len, the five has* flags, internalUseLength and fruParseIncomplete into one value. Its put() writes them all back. The function snapshots the edited records, calls toFRURaw, reparses fruWriteBuffer, snapshots again, restores the edited snapshot and compares the two with sameRecords and sameMulti. Because the type is file-local, the tests cannot reach it. One test file therefore has its own Records with a capture() method, and another has a Records struct plus a free takeRecords() that fills it and then clears bytes past each field's end.

The goal is to have one type. I'll move the struct into the header, directly after toFRURaw and ahead of the toFRURawKeepsRecords declaration, and call it FruRecordSet so it reads sensibly outside this file. It keeps the same members, including incomplete, and gets a comment saying what order the entries of present follow. take() and put() are only declared in the header. Their definitions go in this file outside the anonymous namespace, since a header-declared member can't be defined inside it. sameField, sameBytes, sameProduct, sameMulti and sameRecords are helpers for this file alone, so they stay in the anonymous namespace and just take the new type.

I did think about putting the struct in a test-only helper header. The library itself needs the snapshot for the keep-records check, though, so the definition belongs with the library and the tests should depend on it, not the reverse. Handing the tests the real put() also lets them restore state with the same code the library uses.

In the tests, the round-trip file deletes its Records and capture() and calls FruRecordSet::take() directly. expectSameRecords then accepts the new type. The other file keeps takeRecords() as a thin wrapper that calls take() and then clears past the text and byte fields. Its Forget callbacks and the lambdas in the codes table change to take FruRecordSet&. The comment about clearing past a field's end moves onto takeRecords, which is where that work now happens.

A few edge cases. The shared type has incomplete and the test version did not, but expectSameRecords compares member by member with memcmp on each area, so the extra field and the reordering of present and useLength make no difference there. The old takeRecords value-initialized with braces, while take() default-constructs and then assigns every member. The areas are copied whole and the multi array is copied with memcpy, so every member the comparisons read is set, and padding between top-level members is never compared. The header uses fru_area_* types and fruMultiRecordCount at that spot, so I still need to confirm they are declared above it.

Behaviour should stay exactly the same, so the current suites are the main check. The parse, rebuild and parse round trips should still match, and the edit tests that depend on takeRecords and the Forget table should still pass. A small new test would help: after a parse, take a snapshot, scribble over the globals, call put(), and check that a fresh take() matches the first one, including the present flags, useLength and incomplete. That confirms put() really does restore what take() captured, which is how toFRURawKeepsRecords leaves the edited records in place.